A local CREATE TABLE with an oversized column size or scale, such as NUMERIC(10,29999999999999) or CHAR(99999), is not rejected with a clear message. It should fail with "Invalid size/scale N of COL in CREATE TABLE" and create no file.

Today parseColumn reads the size and the optional scale with a plain std::stoi on the number token. A digit string too long for an int, like 29999999999999, makes stoi throw std::out_of_range rather than raising a syntax error the user can read. A value that fits in an int but is absurd, like 99999, passes parsing unchecked, and I still need to check what later code does with it. I want a single check, used for both size and scale, that the text is all digits, at most five characters, and no greater than 65535. Otherwise it calls syntax with "Invalid <what> <text> of <col> in <where>". Capping the length before calling stoi means the conversion can never overflow. Any real local format limit is far below 65535, so the bound never rejects a legal field, and the per-type checks further on probably stay in place.

In the existing fixture's list of bad statements I'm adding a CREATE TABLE with an enormous scale on B and one with CHAR(99999) on A. Each must give the exact message. The existing check after the loop that X.DBF does not exist already confirms no table file is left behind.